Each measured child start in the startup benchmark sets up its own scratch game folder. Because the child leaves at once after the first frame, those folders are probably never removed, and the setup cost falls inside the timed start. I want one scratch folder per benchmark run, shared by the children and removed afterwards.

Right now `RunChild` holds a function-local `static bench::GameFolder folder`, so every child builds its own folder before it starts playing. `RunChild` is `[[noreturn]]` and leaves as soon as the watcher sees `GetPresentCount()` become non-zero, so the static's destructor probably never runs. That likely leaves one folder behind per start. It also puts folder creation inside the span measured from the parent's exec, which skews both wall and CPU numbers.

I am moving the folder into `RunStarts` as a plain local, created before the benchmark loop. Every start across all iterations shares it, and it is destroyed when `RunStarts` returns, after all children have finished. This depends on the children inheriting the folder, probably through the working directory or environment that `GameFolder` sets up. I still need to check that `GameFolder` really arranges that. Sharing one folder means any state the game writes carries over from one start to the next. I should check whether that biases later starts. A test should confirm that no scratch folders remain after a run.